Running tintwright-data with no command or with general help lists the commands. It gives no hint that each command has its own --help, and it does not say what the exit statuses mean. A script cannot tell "done, the answer is no" from "could not do it at all" without reading each command's source. A file argument given as an empty string (for example --folder "") slips through to the command, which then fails in some unrelated way. The general help should state one exit-status contract for every command, including the size limits. An empty file or value should be refused up front and named, with exit 2.

Today withoutCommand builds the general help from a "Commands:" heading followed by each command's name, usage and summary. Nothing in it tells the user that each command has its own help, and nothing documents the exit codes. The only account of 0/1/2 is a comment on Invocation's constants. That comment is also loose now. A broken Data table used to count as refused whenever the problem had a line number, but Invocation::fail now treats it as status 2 like an unreadable file. The input limits are also tighter: ROMs 128 MiB, patches 256 MiB, CSV and tables 16 MiB via FileIo::kLargestText. Users need the contract written where they will look for it.

So I append an "Exit status, the same for every command" block to the command list. It spells out three cases. Status 0 means done and every answer certain. Status 1 means done and the answer is no: check found problems, diff found differences, port left rows unplaced, patch found nothing, or a CSV, patch or .pal was refused for its content with nothing written. Status 2 means not done. I quote the limits as the same numbers Invocation declares so the text and the constants agree. I also change the heading to point at "tintwright-data COMMAND --help". All of it goes through Invocation::tr so it stays translatable.

For empty arguments, I add a check in withCommand after parsing and after the --help early return, before the usage text is built and the command runs. It walks command.options and flags any option that takes a value (valueName set), is set, and has an empty value. It reports that option as "--name". It then walks positional arguments from index 1, because index 0 is the command name itself. It names an empty one by the command's declared argument when one exists at i-1, else as "an argument". The failure is kFailed with "%1 is empty: name a file or value (see %2 --help)". I keep it generic in the command-line layer rather than teaching every command to test its own inputs. That covers every command at once and gives one message shape. Flags without values are skipped because isSet alone carries their meaning. Extra positionals beyond the declared ones, such as variadic file lists, still get checked.

Separately, Invocation now takes a Temporaries reference so files written beyond write() can be cleaned up with the run. The constructor in withCommand needs it, so I thread Temporaries through CommandLine::run and withCommand. The caller of CommandLine::run, probably main, has to own a Temporaries and pass it in. That still needs a look, along with the header declaring run.

The edge cases I care about come next. An option given before the command is parsed by `first`, not by the command's parser, so a "--folder ''" placed before the command name may not be caught by this check. I should confirm whether the re-parse of the full argument list in withCommand sees it; it probably does, since the full arguments are handed to parser.parse. A lone "-" is not empty and stays the stream name. The index cast from qsizetype to std::size_t is fine since i starts at 1.

Tests should pin down several things. One is general help containing the exit-status block and the COMMAND --help pointer. Another is an empty value option, which must exit 2 with its "--name" in the message. An empty positional must exit 2 with the declared argument's name, and an empty surplus positional must say "an argument". Finally, "COMMAND --help" must still exit 0 even when an empty argument is present, since the help check comes first.